When a track's timeline changes a packet's decode time while reading ahead, the file's own later reading no longer recognizes that packet as already handed out. It can then deliver the packet a second time. Packets handed out ahead must be recognized and skipped even when their timestamps were altered.

Today readAheadAlreadyLocked decides whether a packet read in file order went out ahead by comparing its stored dts with the stream's aheadDts. In lookAheadLocked, aheadDts is set from the packet after timelines->passedAhead has placed it. If passedAhead rewrites the dts, the same packet arrives again in file order with its original, stored dts. That value can lie above the rewritten aheadDts, so the comparison misses it and the packet is duplicated. The dts as placed by the timeline cannot serve both purposes. I keep aheadDts as the line the timeline placed, and I also remember each moved packet's stored (dts, pos) pair in a per-stream deque.

Before passedAhead runs I record the pair. I queue it only if the dts actually changed, and I cap the deque at 4096 entries so that a badly damaged file cannot grow it without bound. readAheadAlreadyLocked checks this deque first. On a match it erases the entry, because each pair is met once, and reports the packet as already handed out. Otherwise it falls back to the aheadDts comparison. I include pos in the key because dts alone can repeat in broken streams. Since the check now erases, the method is no longer const. A test should run a timeline that shifts a read-ahead packet's dts forward and check that file-order reading delivers the packet exactly once.